A sequence frame can contain a range of spatial blocks that carries no channel blocks. Today the temporal decompressor rejects such a frame as an invalid file, or skips recording it, so the spatial-block words for that range never get written. Those frames should decode correctly, the same way the CPU reference decodes them.

In PlanFrame, the check on a range's headers rejects the frame whenever h1->firstChannelBlockIndex >= end. Here end is h2's first channel-block index plus its channel-block count. When every spatial block in the range is empty, end equals h1's first index, and a valid layout comes back as VRHI_INVALID_FILE. I'm relaxing the check to a strict greater-than. An empty range is then accepted, but a first index past the end, or an end past frameChannelBlocks, is still refused.

DecompressFrame has a second gap: it calls RecordFrame only when plan.channelBlocks is nonzero. An empty range still has spatial-block words to write, so the gate has to be plan.spatialBlocks instead. I still need to check that RecordFrame and its dispatches handle a channel-block count of zero, for example no zero-sized buffer bindings and no division by it. A test should decode a sequence with an empty range, or a frame with no channel blocks at all, and compare the output against the CPU reference.